In this command-line fetch tool, verbose output depends on a log sink installed for the whole thread at startup. It is not tied to the download it describes. Meanwhile the fetch and text-fetch calls have changed to take a cancellation argument, so the tool no longer matches that API. The tool needs to build against it again, keep printing "* "-prefixed diagnostic lines to stderr under verbose, and pass a cancellation that never fires for one-shot command-line runs.

At present, main installs a thread-wide transfer log through SetThreadTransferLog, which writes each line to stderr with a "* " prefix, but only when options->verbose is set. AttachObservers separately wires request-head observers onto the ResumingDownload. I want that logging to belong to the client as well. So I am adding a small PrintLogLine function with the same stderr format and assigning it to client.Log inside the existing verbose branch of AttachObservers. The transfer_log.h include and the startup call then go away. Keeping one named function instead of a lambda makes it easy to see that the output format stays the same. One thing still needs checking: the text path (FetchText) no longer gets any thread log. Whether it should log under verbose probably depends on how FetchText reports now, and I should look at that.

The other half is the cancellation parameter. client.Get and FetchText both now take a cancellation, and a CLI run has no cancel source, so Cancellation::Never() fits both. The tests and the extract tool do the same. I may need to include the cancellation header if it does not come in through resuming_download.h or text_fetcher.h. A test should show that verbose mode still writes "* " lines to stderr for a Get, that non-verbose mode writes none, and that --text output still arrives on stdout unchanged.